When the paper tool rebuilds and installs a driver's papers, or exports them, the three files (source text, compiled .zkv and table) are written one after another. If one of them cannot be written, for example because the export target is read-only, the folder is left with a mix of new and old files. The installed source is also written as UTF-16 with a byte-order mark, which the paper compiler and other installations cannot read. The three files should change together or not at all, nothing stray should be left beside them, and the source should be plain narrow text.

Today the rebuild writes the source with a UTF-16 little-endian byte-order mark. The existing test pins this by expecting 0xff and 0xfe as the first two bytes of ZBT589GMad.txt. That is the wrong format for the consumers of the installed file. The source has to go out as narrow text, so the test should instead expect the first byte to be the ';' that opens the file and no zero bytes anywhere in it. A stray UTF-16 unit would show up as zero bytes. Counting them needs std::count, so the test takes <algorithm>.

The second problem is ordering. The export copies the source, then the compiled file, then the table, each straight onto its target. ReadOnlyTargetsAreReplacedOnInstallButStopAnExport currently documents the result: a read-only target stops the export, but only after the source before it has already been copied. The files only make sense as a set, so a half-written export is a broken installation. I want one helper, ReplaceFileSet, that takes a folder, the source paths and the target paths and returns whether the whole set was replaced.

I could loop ReplaceFileW or MoveFileEx over the targets, but that keeps the per-file failure mode. I'll split the work into two phases. First, every new file is copied beside its target under a name reserved with GetTempFileNameW in the target folder. Being in the same folder keeps the later moves as plain renames on one volume. A failed copy at this stage touches no target. Only then is each old target moved aside to a backup and the staged file moved into place. If any step fails, the targets already replaced are rolled back in reverse: the new file is deleted and the backup, if there was one, is moved back. All staged files are discarded.

There are several edge cases. GetTempFileNameW creates an empty file to hold the name, so every reserved name has to be deleted on every failure path, and backups have to be deleted on success. When there was no old set, the backups are empty and rolling back means only deleting the new targets. A target held open with no sharing cannot be renamed. That must fail cleanly whether it is the first target, where nothing has moved yet, or the third, where two must be undone. The install path must still replace read-only targets, as the existing test expects, so I need to check that the install keeps clearing that attribute before it calls the new helper.

The read-only test then changes its expectation. On a refused export the source target no longer exists, so the check becomes c.expected instead of true, matching the table.

A new table-driven test, ReplaceFileSetTest, should pin the all-or-nothing contract directly. It covers a new set, a replaced set, the third or first target held open via CreateFileW with share mode 0, a missing second source, and a missing third source with no old set. After each call, every target must hold the new text on success. On failure it must hold the old text, or not exist if there was no old set. The folder listing, taken with the FolderFiles fixture, must equal the three target names on success and the listing from before the call on failure. That proves no staged copy or backup is left behind.